The text viewport is full of bare numbers whose meaning lives only in the author's head: the caret's pixel width, the wider drop mark, the extra room repainted around a blinking caret, how many screens ahead distances are counted exactly, the far off-screen coordinates, and the narrowest character cell. Some of these must agree with code elsewhere; the input-method cursor rectangle, for example, assumes the same caret width the painter uses. Give each value a name and a short explanation, and keep the two sides in agreement, so later tuning cannot silently break them. Visible behaviour should not change.

Today the viewport hard-codes its small geometry. contentWidth subtracts a literal 1 for the caret after a line's last character. paint draws the caret with width 1 and the drop mark with width 2. The blink handler in timerEvent widens the repaint rectangle by 2 on each side. ensureVisible counts distances exactly only when they are under 2 screens. characterRect clamps y to INT_MIN / 2 and INT_MAX / 2 and gives a character a cell at least 1 wide. Elsewhere, inputMethodQuery builds the ImCursorRectangle by shrinking the character rect to a width of 1. Nothing ties that 1 to the 1 passed to drawCursor. If someone widens the painted caret, the input method will still be told about a one-pixel caret.

That shared value is the real need. The only number that other code depends on is the caret width. I put kCaretWidth and kDropCaretWidth in the class as public static constexpr ints. The input handler can then write TextViewport::kCaretWidth, and contentWidth and paint use the same name. The values that only this file cares about go into the anonymous namespace beside kMargin and kFloodFrameMs, each with a comment on why it exists: kCaretSlack for the antialiasing spill of a blinking caret, kExactReachScreens for the ensureVisible threshold, kFarAbove and kFarBelow for the clamp, and kMinCharacterWidth for the narrowest cell. I could have made everything a class member, but that widens the header for values no caller needs. I could also have left the purely local ones alone, but the blink slack and the reach threshold are exactly the numbers someone will want to tune, and a name says what tuning them means.

The types need care so the arithmetic stays the same. In characterRect, y is a qsizetype, so kFarAbove and kFarBelow are declared as qsizetype. That lets std::clamp deduce its type without the explicit template argument it has today. The halved limits still leave room to move the rect by a screen without overflowing int. kMinCharacterWidth is a qreal so std::max pairs it with the x difference. kCaretWidth stays an int so contentWidth keeps comparing int with int inside std::max. The drop-caret call gets a local dropCursor for the layout position. toLayoutPosition probably returns an int already, but I should check that the conversion adds no narrowing warning.

While I'm here, restartCaretBlink deserves a one-line note. The platform's cursor flash time is a full on-off period, which is why the timer runs at half of it. The same tidying happens in the pane and its input handler: the capacity and typing thresholds get names there too, and a few overlong lines get broken up. Those edits are mechanical and should keep the same values.

There are no new edge cases, because every named value equals the literal it replaces. Concretely: caret width 1, drop mark 2, slack 2, reach 2 screens, minimum cell 1, and the INT_MIN / 2 and INT_MAX / 2 limits. The only risk is a typo or a type slip, such as clamp picking a different type or a qreal being truncated.

A test should check that the rectangle reported for Qt::ImCursorRectangle has width TextViewport::kCaretWidth. It should also check that the rectangle's left edge matches characterRect of the caret, so the two stay linked if the constant changes. Beyond that, the existing tests for characterRect far above and below the view, for ensureVisible near the top, and for content width should pass untouched. That is the proof that the refactor changed nothing visible.